The `quenrid capture` flow gets its own hand-written test: it captures before and after installing our test installer and diffs the manifests. It should instead be a row in the scenario runner, like the other removal phases, checking the same items with less bespoke code.

Each row's Options bit changes how the runner prepares a run: COMMAND_COM, NO_BATCH, LOOP and so on. Expanded paths come from placeholders listed in the comment below Question, such as <CV>, <Fonts> and <Viewer>. The capture test stands apart. It compares two JSON captures with its own CaptureDifference. A row cannot say "let quenrid.exe find and pack the items" today, and it cannot name the font file in the Windows Fonts folder.

I add a CAPTURED bit. Its comment says the block is what `quenrid capture` finds, and that quenrid.exe packs it and expands the macros itself. I also document a <WinFonts> placeholder for the Windows folder's Fonts. The runner side needs a WindowsFolder helper, shared with the command.com path. It also has to create the moved shell folders before the capture, so the capture sees the same folders the run uses. A Captured row must pin down that every listed item is gone, the self-deletion included.